Videos always start from the beginning. This holds whether they come from Play Video, Play Back or a double click in the history. Someone who stops watching partway, or closes the program, has to find their place again by hand. Each video should go on from where it was left, when its history record knows. A video watched to its end should start afresh next time.

Today CControlDlg::PlayVideo records the id and passes it straight to the player window with no starting place. On shutdown, OnDestroy stops the timer and destroys the history panel, which saves the history, and then the player window. Nothing tracks how far a video got. The history file already carries a POSITION per item and the store answers placeOf, so the place can live there. I'll add a ResumeKeeper member built in OnInitDialog from the player's playback and the history panel. PlayVideo asks it for the place of the video and hands that to m_playerDlg->PlayVideo. That covers every route at once, rather than touching each button separately.

Order on teardown matters. The keeper must record where the current video was left while both the history and the player still exist, so OnDestroy calls leave() and resets it before the history panel goes. I declare it after m_historyDlg so that default destruction also runs it first, and I update the class comment to say so. A test should pin down that a video that loops back to its start gets place 0 written into the history straight away, as POSITION=0.